Two places compute the loudest sample magnitude with their own hand-written loops: the AAC writer's beyond-bound check and the routine that finds the peak of a stretch of an audio file. They should share one peak scan that behaves identically everywhere, so it can be tuned and tested in one spot.

In FFmpegEncoder::encodeChunk, when a peakBound is set and nothing has been reported yet, the code walks every channel of the chunk and folds std::max(peak, std::fabs(v)) over each float. peakOfStretch does the same over chunk.channelData(c) for n frames. I plan a small helper in a separate header. It takes a data pointer, a count and the running peak, and returns the updated peak. Each caller then makes one call per channel and passes the running value along. A per-channel signature fits both callers: one holds containers with data() and size(), the other holds a raw pointer and a FrameCount, which I cast to std::size_t.

The helper has to keep the old behaviour exactly. With a count of zero it returns the incoming peak. Negative samples count by their magnitude. std::max(peak, fabs(NaN)) returns peak, so a NaN sample is skipped, and any faster version of the scan must still skip it. The encoder's comparison against |peakBound|·(1+1e-6) and AacHeadroomEncoder::kClipLimit stays as it is. Tests should cover the helper with empty input, negative values and NaN. They should also check that the encoder still logs once when a sample goes beyond the announced bound, and that peakOfStretch returns the same values as before.